Opening a topic that has no page file currently writes a default page and header to disk, so simply browsing a project changes it. Header text that comes back late from the editor is also written over the stored header even when nothing was edited, and these writes do not mark the project as modified. I want only new topics and real header edits to change files on disk. When a header edit is written, the project should show as modified.

Today PrepareTopic treats any topic whose page path is not a file as missing. It fills in the default paragraph and default header, then writes the header files and the page right away. A directory sitting in the page's place is therefore treated as missing too, and the defaults are written at that path. My plan is to give PrepareTopic a writeMissingPage flag, defaulting to false. The defaults are still shown, but they are written only when a new topic is created. I still need to check which callers create topics and make them pass true. A path that exists as a directory is now read like a page, so the failure explains itself.

On headers, EditorHeaderChanged ignores the echo that follows a header load. The page may serialize that header differently, so a later report of the same header looks like an edit. To handle this I will record the echo's HTML per topic in FHeaderPageForms and clear it in ForgetPageLoads. IsStoredHeader then accepts three forms: the header on disk, the default header when the topic has none, and the recorded page form. KeepLateHeader and SaveHeader should skip writing when the header is one of those. When they do write, they call MarkProjectDirty. Tests should cover four cases. Viewing a topic with no page writes nothing. A new topic does get its files. An unedited late echo writes nothing and leaves the project clean. A real late edit is written and marks the project modified.